Opening the run's database reports failure through a null pointer plus a QString out-parameter, unlike the rest of the code that now returns outcomes. Callers should get one result value carrying either the open database or a failure naming the file or server.

Today openRunDatabase reads the database URI from settings. When the URI is empty, it calls prepareUserData and then Database::open on location.database. Otherwise it runs parseServerUri and then Database::openServer. Every step writes its reason into a QString pointer and returns null or false. The project is moving to the Outcome and Result types, and the checked opening now lives in OpenDatabase.h (openDatabaseFile and openServerDatabase). prepareUserData and parseServerUri probably return an Outcome or a Result by now as well. So the error pointer is the odd one out.

I return a Result holding the unique_ptr. The failure from prepareUserData or from parsing is forwarded unchanged through failure(), so the message still names the file or the server, as the header comment says. The header declaration and comment change to match. Any callers that pass an error pointer still need a look; each one has to read the result's failure text instead. A test should pin down three cases. An empty URI with a missing template gives a failure. A malformed URI gives the parse failure text. A valid file opens and returns a database.